Reading a state-space file should be able to run in two parts, each part with its own rate store, and the parts then joined. Today the only way to join two rate stores is to push back every rate one at a time. The joined result must equal what a single pass would produce, including the codes, the value table and the storage form. Otherwise the split read gives a subtly different chain.

TransitionRates keeps its rates either as 1-byte codes, as wider codes, or in a wide form that holds raw doubles. Codes index into a table of distinct values, and push_back interns each value as it arrives. To join the second half of a split read onto the first, I could call push_back on every rate of `other`. That re-interns every value, though, which is slow for a large chain. Instead I intern each entry of other's table once, in table order. That order is its order of first appearance, so new values get the same next codes that pushing back one by one would give them. I can then remap each byte code or code through a small code_of vector and call Append.

Interning can fail once the values together pass 65,536, and `other` may already be wide. In both cases I widen and copy the doubles, so the resulting form still matches a one-by-one push. I also clear has_last_. A test should read a file in two parts at every split point and compare the rates, form, distinct count and table against one pass. One case should have 400 distinct rates, where each half fits 1-byte codes and the two together do not.